Opening a store with many stored jobs rebuilds the job index from a single walk of the records. That build should take time linear in the number of records. It must also give exactly the same answers as an index that has been kept up to date since the first write by taking one commit at a time.

Those answers are the listing, the counts, the undecodable keys, claim plans, expired leases and idempotency holders. The hard parts are ties in priority and time, undecodable values and rewritten keys. Any difference here would change which job a claim picks after a restart, so equality needs a test.

Today `JobIndex` has two ways of getting its state. It can be constructed over a store, or it can be fed through `on_commit` with spans of `storage::CommittedChange`, each carrying the key, the new value (or none for a delete) and whether the key existed before. Internally there are `add`, `remove`, `link` and `unlink`. Building from the store probably adds and links each record one at a time, so the ordered structures pay a per-insert cost for every stored job. With a large backlog, that shows up at every open.

I want the build to summarize each stored value once, reusing the decode logic, and then link all the records in one pass. The records arrive in key order, and each order is laid out by stable radix passes over copied fields. Its set is then filled from its end. This beats keeping the per-record path and only reserving memory up front, because the sort becomes linear.

The risk is subtle. Stable passes reproduce the one-by-one order only if every tie-break matches exactly: equal priorities, equal available or lease times, and the final fall-back to key. A sorting bug would not crash anything. It would just pick a different job in `plan_claim`, or list records in a different order.

The existing `IndexAgainstScan` test checks the index against a scan. What I need now is a check that the two construction paths agree with each other, with the incremental index treated as the reference. So the test drives random writes through `raw_put` and `raw_delete` on the fixture's store. It mirrors each write into an incremental `JobIndex` via `on_commit`, reading `existed` from `store().get` before the write. At the end it constructs a fresh index from the same store.

To compare the two indexes, I render every answer as text. That covers `for_each_listed`, `stats`, `undecodable`, and `expired_leases` and `plan_claim` at several times for several handler lists. It also covers `holding_key` for each idempotency key. Lines of text make a mismatch readable. I assert that the number of lines matches first, then compare line by line, tagging each failure with the case name.

The cases have to stress the ties and the oddities. The first uses two handlers, priorities in [-1, 1] and times in [-3, 3], so nearly everything collides. The second uses forty handlers and widely spread priorities and times, so the radix passes go deep. The third makes about ten percent of writes the undecodable value "bad", so undecodable records mix with real jobs. Across all cases, about fifteen percent of operations delete a key, and some writes rewrite an existing key. A quarter of those rewrites carry a value whose id differs from the one in the key. Deadlines and idempotency keys are set only some of the time, and states are drawn across the whole `kJobStateCount` range.

The query times include the minimum and maximum int64 values and 0, plus eight random ones. The handler lists are empty, `h0`, `h1` then `h0`, and an unknown name. An idempotency key no one holds is queried as well.

The queue's index gets a parallel build, and that deserves its own equivalent test against a store kept live. I also need to check that the fixture helpers this test uses exist as I expect: `reopen`, `job_with_id`, `job_key`, `encode_job` and `kJobIdSize`.